Rebuilding an auxiliary table to a newer structure is fragile today. If the rebuilt table cannot be opened, the routine just returns false, the area is left closed, and the data sits in xxx.dbf with nothing done about it. It also takes a fixed field list, not the table's structure as it develops. Callers also each repeat small chores: assigning a field only if the table has it, right-aligning text as STR/PADL do, and trimming blanks. These should be shared helpers so behaviour is consistent.

Now rebuild_auxiliary_table copies the live records to xxx with DBCOPY and closes the area. It calls TWORZ on structure_string(file, fields), reopens exclusively under the same area and alias, appends xxx, goes to the top and erases xxx.dbf and xxx.dbt. Any failure after DBCLOSEAREA returns false, and the caller cannot tell "nothing changed" from "data half-moved". I'd rather not patch that locally. A shared StructureRebuild in structure_rebuild.h should already handle that sequence. So I fill in area, alias, path, a StructureFunction, tries and stay_exclusive = true, then call rebuild_structure. The header comment must change: false now means nothing was changed. An unopenable new table ends the program with the data in xxx.dbf, and the table stays open without indexes. Does rebuild_structure really do that? Still needs a look. The structure_string and tworz includes go away, and callers passing vectors must pass a structure function.

Beside that I'm adding put_if, which checks FIELDPOS > 0 before FIELDPUT. There is also right_aligned, which pads on the left or keeps the rightmost `width` characters. trimmed strips only spaces and returns an empty string for an all-blank input. Tests should cover text exactly width long and longer (cut on the left), empty and all-blank trimming, and put_if on a missing field being a no-op.